The operator settings window treats the four operators as bare numbers. Index 1 means addition and index 4 means division, and the checkbox list relies on its order matching those numbers, which a comment has to explain. The window should fill and save the operator checkboxes by naming the operator each one stands for. Adding, reordering or checking a box should no longer depend on keeping positions in step across files.

Right now `FillBoxes` walks k from 1 to 4 and checks `boxes[k - 1]` wherever `(*operatorEnabled)(k)` is non-zero. `ApplyAndClose` builds a `std::array<std::int32_t, 4>` of 0/1 values from the same `boxes` array, passes it to `AcceptOperatorChoice`, and copies it back by k. The link between box position, array slot and global index is only the comment "Box k stands for element k of operatorEnabled". The validation code has its own copy of that mapping in the constants `addition = 0` and `division = 3`, so the two could drift apart. Elsewhere the project is moving to named `Operator` values, `allOperators`, and an `OperatorChoice` type that `AcceptOperatorChoice` now takes. This file has to follow along.

I replace the positional array with a `BoxOf(Operator)` switch that maps each operator to its checkbox name. Both loops then iterate `allOperators`, and the chosen values go straight into an `OperatorChoice` through `Set`. I write `(*operatorEnabled)(op) = chosen[op] ? 1 : 0` when storing, so the global keeps its 1/0 encoding. A switch makes the mapping explicit, where a parallel array would still need that comment. Division falls through to the return after the switch, so every path returns a name. A test should check that each operator's box fills from the stored flag, and that a refused choice leaves the stored flags and the window untouched.